Several back-office keys share one window, such as the text reports window used for both Revenue and Sales By Hour. A screen made by a registered factory is never told which key opened or raised it. Such a shared window therefore cannot show the right report or heading. Placeholders already get this, and registered screens need the same each time their key brings them up.

Today registerScreen only stores a factory. openScreen raises an existing child by object name. The only per-open update it makes is for an xBO_frmPlaceholder that has a report entry, where it sets the report heading as detail. A real screen built by a factory gets nothing, either when it is created or later when a different key raises it. So a report window made once for Revenue cannot learn that Sales By Hour now wants it. I'll let registerScreen take an optional callback that receives the window. I'll keep it per key rather than per window, because the key is what changes.

openScreen will run one shared "tell" step in both paths: after raising an existing window, and after showChild for a new one. Registering again without a callback must clear any old hook. If a key has no hook, the placeholder heading behaviour should stay as it is. A factory that returns null must still open nothing. The test should check two keys sharing xBO_frmTextReports: the factory runs once, the same window comes back, and each key's hook is called in order.